The CSV export dialog only offers six files: bookings, debtors, creditors, accounts and the two open-item lists. Cost centres and cost bookings cannot be exported, so a book's cost accounting data is lost when it moves through CSV. Both should be exportable as "Kostenstellen.csv" and "Kostenbuchungen.csv", in the same layout their imports read, so the data comes back intact on re-import.

Today the export enum in this header has six entries: Buchungen, Debitoren, Kreditoren, Sachkonten, OPDebitoren and OPKreditoren, with kCsvExportFileCount set to 6. The dialog's items and fileNameOf follow the same order. I am appending Kostenstellen and Kostenbuchungen at the end and raising the count to 8. Putting them last keeps the existing indices, and with them the dialog's checkbox positions, unchanged. I also extend fileNameOf, the exportFile switch and the dialog's item list. The header comment explains the two new files.

The files have to match the import layout. Kosten_ST mixes cost centres and cost objects, and the import takes every row as a centre, so I export only rows with ST = 0. The import turns each line of a cost booking file into a booking of its own. For that reason I write one line per centre of every final cost booking: rows with Stapel = 0, centre number not 0, ordered by booking and position. That way the postings per centre and cost type come back. A round-trip test should export, import into a fresh book and export again, and then compare the files byte for byte. It should include a booking split over two centres and a centre name containing a semicolon. The dialog test should expect 8 boxes.